Configuration sets are meant to live on top-level models only, but that rule is not kept when a model changes its parent. A model can be put under another model by setting its Parent or by restoring a parent's Models list. A sub-model can also be sent to the root. In those cases the model apparently keeps sets it should lose, or arrives at the root with no active set. Copying a model also drops the user's sets: the copy falls back to "default" even when the source had "fast" active. Every way of moving a model should leave sets only on top-level models, and every top-level model should have an active set. A copied model should keep its sets and its active set.

Today, moving a model goes through two helpers, makeSubModel and moveModelToRoot. As far as I can tell, both only re-link the model in the tree and in the parent component; neither looks at configuration sets. The existing copy test also documents how copies behave now. When a model with "fast" active is copied to the root, the copy's active set is "default", because the configuration set's copyobj refuses canCopyInto. The model walk therefore leaves sets out, and the copy builds its own. The copy should come out with "fast" active, as its own set rather than the source's object.

For the moves, I want one rule with two outcomes, applied at the end of both makeSubModel and moveModelToRoot. A model that is now top-level and has no active set gets a default one. A model that is now a sub-model forgets every set. I would rather put the rule in those two choke points than in each property setter. "Parent" set to a model, "Models" restored on a model and "Parent" set to the root should all reach one of them, so hooking the setters separately would be easy to miss the next time another path is added.

Dropping a set has to look like what "removeconfigset" leaves behind, without warnings. The model forgets the set and the set becomes inactive. The set instance is lifted out of the tree only while it still hangs below this model. A user who holds a handle to the set keeps a valid, detached, inactive object whose getModel is null. Chosen states are components of the model the set is leaving, so they should be cleared. That clearing applies only when StatesToLogSet is true: a set that logs every state keeps logging all. I will expose forgetChosenStates for that so the removal path can share it.

For the copy, the set-copying body inside the configuration set's copyobj should move into a reusable helper. It creates an instance, copies the values, names it, makes it inactive, attaches it and cleans up on failure. Whole-model copying can then call the same helper, with a handle map that swaps the source's components for the copy's. Copying a single set keeps its current filter: handles that belong to the target model stay and others are dropped. The free-name search moves onto the model as freeConfigSetName, which also removes the boost::format dependency. canCopyInto stays false, because sets are carried over once the whole model is copied, not during the walk.

Edge cases. A model that becomes top-level and already has an active set is left alone. A copy of a copy should take the second model's active set, whatever that is, while its other sets stay inactive. A copyobj with no target still lands at the root and should keep the source's active name. Separately, components of sub-models at any depth are states of the top model, so destroying one must take it out of the top model's runtime and sensitivity lists.

In the tests, the copy test should assert that the copy's active set is "fast" and is a different object from the source's. A second copy should be made after switching the first copy to "default", and it should have "default" active with "fast" inactive. The third, target-less copy should be at the root with "fast" active. A new test should loop over the three moves, resetting the root each time. A model becoming top-level should end with exactly one active "default" set below it. A model becoming a sub-model should have no sets, no active set and no children, and its held "fast" should be detached and report Active false. Moving it back to the root should give it a fresh default set. The loop holds each move as a std::function, so the test needs <functional>.